When the payload archive is cut short, setup reports "Decompression error" but still leaves the files that came before the cut installed. A damaged payload should install nothing at all. Copying the manuals should also use the setup directory the process has already settled on, rather than working it out again from a command line.

Today ExtractArchive pulls each header through ReadArchive. That helper copies nBytes from m_pArchivePos and advances the cursor, or returns FALSE when too few bytes remain before m_pArchiveEnd. So extraction probably learns of a missing end record or a cut stream only after earlier entries are already on disk. I want to walk the whole header chain in place, between m_pArchivePos and m_pArchiveEnd, before the first write. That makes ReadArchive redundant, so it goes, along with its test and the cstring include. The cut tests must change too. For every cut before the end code, the result must still be "Decompression error", and the install directory must also stay empty. The resource probes must show that kept.txt, last.txt and whole.txt no longer exist.

CopyManualsFrom exists only so tests can inject a command line, while CopyManuals passes GetCommandLineA. I'll fold it into CopyManuals and take the Docs pattern from the resolved setup medium. Tests then resolve the process setup directory from their command line before calling CopyManuals. While I'm in CopyManual, a failing target.Close() should also report the target as an error.